The encryption options page needs a way to turn off the check that the result can be read back, and the setting should hold for both encrypting and decrypting. Today it is probably neither on the page nor read by the batch options, so it cannot be turned off. It should be on by default and stay on unless the user turns it off. Once the box is cleared and the sheet is applied, that choice should be saved and obeyed by batch runs in both directions. Ticking it again should put the check back.

The test file already drives the config sheet through Open, Click, Checked and Stored. It checks what the Encrypt page writes under the "EncryptOption" section, for example the "replace" and "add" keys. I want a "verify" checkbox on that page. Its rule is that it reads as on unless "0" is stored, so a fresh install keeps the check. The box should store "0" or "1" explicitly when Apply or OK saves the page. It should not drop the key when turned on, because then what is stored could not be told apart from a default. The sheet is only half of it. The batch side has to honour the value, and the option builders in settings_entries probably need a look. EncryptOptions and DecryptOptions should both read the same stored key into their verify field instead of keeping a separate key for each direction.

The test should pin several things. The box starts checked with nothing stored. Clearing it and pressing Apply stores "0", and both option builders then report verify as false. Checking it again and pressing OK stores "1", and decrypt verify turns back on. That also shows Apply leaves the sheet open, so the box can be used again.